The constructor of frm_Adj_Txp is one long block. It builds every tab page in turn: the power points, the squelch groups, the list settings and the limits. After that it sets the progress bar range and wires up every handler. Section comments are the only thing that separates the stages, so reading or changing one page means scrolling through all the others. I'd like the constructor to read as a short outline of its stages, with each page's layout and the handler wiring standing on their own. The form should look and behave exactly as it does now.

Right now the frm_Adj_Txp constructor sets its object name and adds one tab per entry from AdjPages(). Then it lays out everything in place. Pages 0 and 1 put the VHF and UHF power points into Frame_Frame, one group box per band, using LayPairs. Page 2 stacks Frame1 and Frame_Sql_UHF and runs a local laySquelch lambda for each band. Page 3 creates the KitList combos through a local newList lambda and stacks Frame_Dev_1 and Frame2. Page 4 builds the labels, the heading line and one line per band, ending with Check_Tx and Put(Frame_Other, kFrameOtherPlace). Only after all that does it set ProgressBar1 to the range 0 to kFullBar and attach the handlers: TabStrip1->onClick, then a loop over kAdjBoxes. Comments like "Pages 0 and 1." and "Handlers." are the only markers between stages.

Nothing is broken. The problem is that one function does five jobs, and the lambdas are scoped to the whole constructor even though each one serves only a single page. My plan is to split the body along the seams the comments already mark, into private member functions: LayPowerPages, LaySquelchPage, LaySettingsPage, LayLimitsPage and ConnectHandlers. Each one is declared in the header under a short comment. Each page's comment moves up to head its new function, reworded slightly. The constructor then reads as tabs, four layout calls, the progress bar range, and the handler hookup. I'll keep the progress bar line in the constructor. It is a single setting that doesn't belong to any page, and the order stays the same: layout, then range, then handlers.

I could have used free helper functions in the file instead. But every section reads and assigns member widgets such as Combo_Voice_Dev, Label2 and Frame_B0, so making them members avoids passing the form around. A single loop over page builders would be overkill for four fixed pages.

The edge cases are all about order. Handlers must still be attached only after every widget they touch exists. That includes the combos created in LaySettingsPage and the limit labels and Check_Tx boxes in LayLimitsPage, so ConnectHandlers has to stay last. Each lambda has to move with its page and must not depend on locals from an earlier section. The squelch lambda uses only its arguments and the widgets it is given. newList captures nothing. I also need to check that no later section reused a local from an earlier one, such as the power layout pointer or the loop variables. If any did, it would have to become a member or be recomputed.

No behaviour should change, so a test should construct the form and check a few things. The tab strip should hold the same tabs with the same keys. Each page frame should end up with the same widgets in the same grid cells. The progress bar range should be 0 to kFullBar. Clicking a tab and editing an adjustment or limit box should still reach TabStrip1_Click and the lost-focus handlers.